When a job uses M40 and M41, the simulator only logs that the probe log opened or closed. Unlike Mach3, it never writes the trip points of the probes taken while the log is open. Users who check probing jobs need that file: one "X Y Z" line per probe contact, in machine units, named after the job, and mentioned in the report.

Today Interpreter::Expand turns M40 and M41 into plain kNote actions whose text says "M40: probe log opened" or "M41: probe log closed". The note carries only a line and a text, so the job driver downstream cannot tell these notes from any other note. It cannot know which probes fall inside the open window. I would rather not parse the note text to find out. JobAction already has a code field for user codes, so I give Note an optional code argument, defaulting to 0 so other callers stay unchanged, and pass 40 or 41 from the two probe-log call sites.

The order matters. M40's note is queued before the block's motion and M41's note after it. That means a probe on the M40 line counts as logged, and so does a probe on the M41 line. The driver has to switch its open flag only for codes 40 and 41, so plain notes keep code 0 and leave the flag alone. Each probe result records whether the log was open when it finished, and a writer emits only probes that were logged and made contact. A test should cover these cases: a probe before M40, probes on the M40 and M41 lines, a probe after M41, a probe with no contact, and a job with no M40, which should produce no file.